When the conduit register tool gets a command line too short to act on, such as nothing at all, "-R", or "-U" with no argument, it shows the usage message and exits with 0. Installers and scripts then take it for a successful registration or removal. It should exit with a distinct nonzero code instead.

Today RunRegisterTool trims the command line. If CharacterCount(trimmed) is under 7, it shows the usage message box with VersionLine() and returns 0, the same code as a registration that worked. The header comment promises 0 for both the about and usage messages. So a script that runs "-U ABC" by mistake cannot tell that nothing happened. I don't want to reuse 1, because that means the work was tried and failed. A separate named constant, kUsageError = 2, next to kProgramTitle lets callers tell the three outcomes apart. The about message ("?") is a real request, so it stays at 0.

The header comment needs rewording to list 0, 1 and the usage code. In the RegisterTool unit test that feeds "", blanks, "-U ABC" and "  -U ABC  ", the expectation becomes kUsageError, and the message box check is unchanged. The process-level TarnCReg test should check exit code 2 with the same stderr text for no arguments, "-R", "-U" and "-U ABC".